The parameters code keeps its own private helper to decide whether a data set is being edited or inserted. DataSet itself repeats the same two-state check in several places. The question "is a row being edited or added?" should have one shared answer on the data set, so callers cannot drift apart.

Today this file has an anonymous-namespace `inModifica` that compares `ds.stato()` against `Stato::Modifica` and `Stato::Inserimento`. `conferma` uses it to return early when tParametri is not being edited. `sceltaComune` uses it to call `modifica()` when editing has not started yet. DataSet repeats the same comparison inline in `cambiaCorrente` and `valore`. Since DataSet now offers a public `inModifica()` with exactly that meaning, I drop the local helper and call `p.inModifica()` instead. I keep a plain state check rather than adding any parameter-specific behaviour, because the meaning must stay identical.

Behaviour should not change. The state pair and both branches are the same as before, and only the helper moves. A test should pin down three things. `conferma` does nothing in the browse state. `conferma` still trims and writes Nome while editing. `sceltaComune` begins editing only when the data set is not already in Modifica or Inserimento.